When a run stops early, for example because y reaches zero before the requested end, nothing in the Solution view's probe says so. Selecting the run's last sample shows only its values, so the user can't tell a cut-short run from one that reached its end. The last sample's tag should say how the run ended. Other samples should stay as they are.

Today ExploreProbe::markRow builds the tag for a selected row from the sample's values and error. It then adds the equilibrium note for phase views. It never looks at the run the row belongs to, so any knowledge of an early stop never reaches the probe. I plan to ask the model for the row's run with m_model.runOf(row), and only when the row is listed. If the row is the run's final one, meaning row + 1 equals firstRow + rows, I append " – " followed by the run's ending text from endingText. The runlegend header probably supplies that text, so the legend and the probe describe the ending in the same words. An empty ending means the run finished normally and leaves the tag untouched.

The test sets up a run that stops at the first zero with step 0.01, so it should end near x = π. It selects the last sample and checks that the Solution tag ends with "ended at the first zero: y ≤ 0 after x = 3.14". It then selects the sample before it and checks that the tag contains no "ended". That pins both the position condition and the suffix text.